When a file names more random variables than the view can hold, the user gets only a bare checklist to choose from. They cannot sort the list, and there is no way to check or uncheck everything at once. The document should open the program's real "Choose Random Variables" dialog instead, with the same limit on how many can be kept. It should also stay testable without showing a window.

Today the services interface has its own PickVariables hook. TServicesPicker turns the variables into a QStringList and calls that hook. The platform side then builds an ad-hoc QDialog with a QListWidget of checkable items. The first `limit` items start checked, and OK refuses any count outside 1 to limit. Tests stub the hook and hand back a fixed set of indices, so the real dialog is never exercised. I'd rather have TServicesPicker construct the dedicated picker dialog, set it up with the variables and the limit, and run it through Services().Exec. That is how some other program dialogs already go, which lets tests drive the real widget through `answer`. After that the PickVariables hook and its fakes in TestServices can go.

The picked indices must stay positions in file order even after the list has been sorted descending. A cancel must still return false so the first variables are kept. The test should start from all 25 checked and clear them with select-all. It should sort twice, check v24, v5 and v2, and then confirm the list shows v2 first and v24 last. It should also confirm the dialog title was recorded and a narrow file asks nothing.